Some lines in the title checks and new-game setup run past the project's line-length limit, and a few other files have the same problem. They should be brought within the limit so the code reads consistently and passes any format check, with no change in behaviour.

In TitleProblem, the check that refuses "." or ".." keeps its condition and its long message on a single line, which is far wider than the lines around it. I split it so the return sits on its own indented line, like the "/" check just above. In MakeNewGame, the luarc line builds files.doc + "/" + kStubs twice, once for IsFile and once for JsonString, and that repetition is most of its length. Wrapping it would still leave it clumsy. Naming the path once in a local const, stubs, shortens the line, avoids building the same string twice, and makes it clear that the file being tested is the one written into "workspace.library".

The generated .luarc text must stay byte-for-byte the same. It is the same concatenation, so "runtime.version" is always present and the library entry appears only when the stubs file exists. The refusal messages are untouched, and the title test that quotes them only gets rewrapped. The existing tests for title refusals and new-game creation should pass unchanged, and the formatter check should now be clean on these lines.